When a processor node refuses a bus format today, nothing says why. `setBusFormat` just returns false: for formats that differ, for a sample rate of 0, or for a bus that is not stereo. Nothing is logged, and `getPluginLastError` still reports only the plug-in's own last refusal. Callers cannot tell a mono bus from mismatched rates. `setBusFormat` also cannot take temporaries, so simple host code has to declare named format variables.

Each refusal should be logged and explained through `getPluginLastError` until a format is accepted or the plug-in refuses something newer. Calls like `setBusFormat({48000, 2}, {48000, 2})` should compile.

Right now `setBusFormat(AudioBusFormat&, AudioBusFormat&)` returns false early when `matchBusFormats` fails or the rate is 0. Otherwise, on the plug-in thread, it stores the rate, reports audio-thread failures, passes the rate to a loaded plug-in, and returns whether the bus has two channels. None of these refusals leaves a trace. The existing test even asserts that nothing is logged. `getPluginLastError` forwards straight to `vstModule->getLastError()`, so a refused format is invisible to anyone debugging a host. The non-const reference parameters come from the override, and they are why callers cannot pass braced temporaries.

I'll add a const-reference overload and have the override forward to it. Inside it, one helper builds the reason from the formats. It gives the differing input and output, the 0 Hz rate, or the non-stereo channel count, with singular "channel" for mono. The helper returns empty when the format is fine. The reason is stored in the internals, and it is also logged once through `Logger::error` with a `[VSTProcessorNode]` prefix. I could push the text into the module's own last error, but the module owns that, and the node's refusal is a node concern. Instead I also snapshot the module's last error at the moment of refusal. `getPluginLastError` then returns the format refusal only while the module's error still equals that snapshot. A newer refusal from the plug-in, such as an unknown parameter, takes over naturally, and accepting a format clears the stored reason. One limitation: the check compares text, so a later plug-in refusal with exactly the same text as the snapshot would not replace the format reason.

Behaviour must otherwise stay as it is. Differing formats and a 0 rate change nothing and never reach the plug-in. A mono or six-channel bus is refused but its rate is still taken, because its blocks pass through. The test should pin down the message texts for differing formats and for a mono bus, and the `setupProcessing` counts. It should check that the error is empty after acceptance, that a later parameter refusal shows "Parameter not found: Nothing", and that there are exactly four bus-format log lines. The header comments need updating too.